The CUE splitter writes tracks wherever the output folder's name points when the split runs. If another user puts a symbolic link at that name in a shared folder after the sheet is read but before the split starts, the tracks can land in that other user's chosen folder, and the user is never told. Wanted: when the output folder's name leads through another user's link, the splitter writes no track anywhere, reports every track as failed, and logs why. The victim's folder must stay untouched and nothing should go into the folder that was moved aside.

Today `runSplitCue` opens the sheet's folder, builds the plan with `converter::planCueSplit`, and only then opens the output folder as a `platform::HeldFolder` lent to reservations. So the output folder is fixed late, after the sheet has been read. Opening it follows whatever links are on the path. The existing test row, "the splitter, the output folder swapped after track 1", covers a swap in the middle of the split: the folder is held by then, so all three tracks go into the original folder, which ends up at `out + "-moved"`. Nothing covers a link put at the name before the folder is held.

There are two causes. The folder is opened too late, and opening it trusts any link on the way. I plan to fix both. In the platform layer, `openFolder` will refuse a path when a link on the way belongs to another user. I decide ownership the way the kernel's protected-links rule does: a link is accepted if it is owned by this user or by the owner of the folder it sits in. Anything else fails with `EPERM`, and the header comment for `HeldFolder` will say what that errno means. Folders the process has just made keep their own `O_NOFOLLOW` path, so the check only applies when the folder is not `JustMade`.

In the splitter, I move the output `HeldFolder` to the start of the job, before the sheet's folder is held and before the plan is made, and save `errno` right after opening it. If `output.fd` is negative, I log the folder name with `std::strerror` of that saved error, add every planned track number to `result.failed`, and end the walk through `endCueWalk`. That needs `<cerrno>` and `<cstring>`. I would rather refuse the whole job than fall back to opening the name again later. A later open would reopen the same window and could write into whatever the name points to by then.

In the test file, the inline splitter row becomes a helper, `splitterRow`. It takes the swap moment, the nth passing of it, the names expected in the moved-aside folder, and the track numbers expected to fail. The existing row becomes `splitterRow(SwapMoment::Create, 2, {three names}, {})`, with an empty failure list added to what it already checked. The new row swaps at the first `SwapMoment::Open`. Its comment places that moment once the sheet is read for the list, before the split starts. It expects nothing in `out + "-moved"` and `failed` to be `{1, 2, 3}`. Both rows also check that the victim is untouched and that `shorter` stays empty, since each track's length comes from the file actually made.

Some edge cases need a look. The walk in `foreignLinkOnTheWay` starts relative paths at "." and skips empty and "." parts. If `lstat` fails on a part, it returns false and leaves the real open to report the error. For a link directly under "/", the owning folder is checked with `stat("/")`. One assumption still needs a look: that the first `Open` passing is where the scene's helper puts the link, and that the link comes out owned by another user. Otherwise the row would pass for the wrong reason.

The tests should pin down three things. The victim's file is unchanged. The moved-aside folder stays empty. All three tracks are reported as failed, with nothing marked shorter.